The viewer's client tests drive the program with bare numbers: menu commands such as 32774 or 57664, and control-panel button IDs such as 1005, 1010 or 1013. Nothing ties these numbers to the viewer's resources, so a renumbered command or dialog control would quietly break the tests, or make them press the wrong thing, and a reader cannot tell what any call does without a lookup. The tests should name commands and controls the same way the viewer does. They also need to follow the socket header, which now lives under base rather than protocol.

Today this test file sends WM_COMMAND through its Command helper using literal IDs. 32778 stands for the second channel, 32777 for the first, 32773, 32774 and 32775 for the three view modes, and 32785 for the control panel. 32787 is help, and 57664 and 57665 are about and exit. The panel checks work the same way, with 1005 and 1007 for channel buttons, 1010 for save, 1011 for memo and 1013 for full screen, passed to Pressed, GetDlgItem and BM_CLICK. Some of these carry a comment like "Alt+2", but most carry nothing.

The viewer itself is moving to the resource header under viewer/res. The control panel now takes IDC_CHANNEL1 through IDC_CHANNEL5, IDC_SAVE, IDC_MEMO and IDC_FULL_SCREEN from there, and maps them to ID_CHANNEL1, ID_SAVE, ID_MEMO and ID_VIEW_FULL_SCREEN in place of its own constants and the old ViewerCommands header. Once the program takes its numbers from that header, the tests should too. Then a change to the resource script flows through to both sides, and the tests keep checking behaviour instead of a frozen number table.

I could keep the literals and add a comment to each, or define a small set of test-local constants. Both would still copy the numbers and drift silently. Including viewer/res/resource.h directly is simpler, and it matches what the in-process frame test and the paint benchmark do in this same round. I'm swapping every literal for its symbolic name: ID_CHANNEL1 and ID_CHANNEL2, ID_VIEW_FIXED_ASPECT, ID_VIEW_ACTUAL_SIZE, ID_VIEW_FIT_TO_WINDOW, ID_CONTROL_PANEL, ID_HELP_TOPICS, ID_APP_ABOUT and ID_APP_EXIT, plus the IDC_ names for the panel. The loop over view modes in the hostile-datagram test keeps its int variable, and it takes the three view IDs by name. The 0xFFFF passed to ItemText stays as it is. It is the static-text ID in the save dialog, not one of ours.

The socket header is also moving from protocol to base, so the include changes to base/Socket.h and sorts ahead of the protocol headers. Nothing else in this file should need to change for that. The test helpers that send datagrams probably already follow the new path, but that is worth confirming when building.

A few edge cases need care. ID_APP_ABOUT and ID_APP_EXIT must really equal 57664 and 57665 in the resource header. Otherwise the about and exit tests would fail for the wrong reason. The same goes for each channel ID equalling the old literal, since the first test depends on Alt+2 mapping to ID_CHANNEL2. Because the resource header is a plain C header of defines, including it in a test translation unit should be harmless. A couple of lines grow past the line width once the names are in, so the WaitUntil lambdas in the panel test get rewrapped.

No new test is needed here, because the behaviour under test does not change. The existing tests should pass unchanged once the names resolve to the same values. They still pin down that channel choice updates the caption and the ini file, and that each view mode paints its rectangle. They still check that the panel's buttons act on the frame, and that about, help and all three ways out work. The removed in-process menu and accelerator table test belonged to the frame test file. That loss of coverage is worth keeping in mind separately.